The startup test suite has grown long-winded. The globals test spends over a dozen separate assertions on values that belong together: the five derived file paths and the six settings read from the shipped ini files. The setup copies each shipped ini file with its own near-identical call. The file should get shorter and easier to scan. It must still check exactly the same things: the same paths, inside the application folder and not glued to its name, the same setting values, test mode off, and a device created. A failure should still show which value is wrong.

Today `SetUp` calls `env.copyShipped` three times, once each for ZelkGui.ini, Zelk.ini and scale.ini. `InitGlobalsFormsPathsAndReadsSettings` builds a `QDir` on `env.folder()` and makes one `EXPECT_EQ` per global. It checks five paths through `dir.filePath(...)`, five string settings, `FileDialogAction.isEmpty()`, `TestMode` false, and finally `ASSERT_TRUE(ZelkGlobals::Device)`. Nothing is wrong in what it checks. It is just verbose, and the same tightening probably fits the other test files I am going over, which have similar one-assertion-per-line blocks.

For the setup, I loop over a braced list of the three names and convert each with `QString::fromLatin1`. For the globals test, I put the five path globals in one `QStringList` and compare it to a second list built from `env.folder() + '/'` plus each file name. The six string settings go in the same pattern, with `FileDialogAction` compared against "". I prefer lists over a helper or a table-driven test because gtest prints both lists whole on a mismatch, so the wrong entry is still easy to spot. A helper would also add indirection for a single use. I keep the comment about the error file sitting inside the folder, not glued to its name, since that is the bug the `error124.txt` entry guards against.

There are some edge cases in the equivalence. `QDir::filePath` joins with a single '/', and string concatenation does the same only if `env.folder()` has no trailing slash, so I should confirm that. Comparing `FileDialogAction` to "" inside a list matches `isEmpty()` only because QString treats null and empty as equal, which holds. I fold `TestMode` and `Device` into one `EXPECT_TRUE(!TestMode && Device)`. That loses the fatal ASSERT, but it was the last statement anyway, so nothing after it depends on `Device`. What I give up is the specific message saying which of the two failed. For a boolean pair that seems acceptable. Once `QDir` is no longer used, its include goes; `QFile` stays.

The test has to pin down the same facts as before: each path is the folder joined with the right name, including `error124.txt` inside the folder, the settings read as COM1, N, the two colour numbers and ".", the file dialog action is empty, test mode is off, and a device exists. I will run the suite afterwards. If I break a value on purpose, the failure should show the mismatch clearly.